The value tooltip that pops up under a control does not reliably land in the right place once the window is zoomed. It should sit centred under the control, 15 pixels below its bottom edge, and keep its own size at every zoom. That includes fractional zooms such as 1.25, and the moment after the editor has picked a new zoom but before the host has applied it to the frame. A misplaced tooltip covers the wrong control or drifts away from the one being edited, which makes editing values awkward.

The placement has to reconcile two zooms. One is the frame's zoom, which decides where a control's edges are actually drawn. The other is the editor's zoom, which the tooltip's coordinates are divided by. These two are not always equal, because the host can lag behind the editor. Working this out inline in the tooltip view mixes the two coordinate spaces, and it can only be checked by opening a window and looking. I would rather pull the arithmetic into a free function in the value tooltip header. It takes the control's rect, the frame zoom, the editor zoom and the tooltip's width and height, and returns the tooltip's rect. The tooltip code then calls it, and a plain test can cover it without a frame.

The rule I want: take the control's edges as the frame draws them, scaled by the frame zoom. Divide the left edge and the bottom by the editor zoom. Centre the tooltip across the control's drawn width. Put the top 15 below the bottom. The tooltip's size stays as given.

The test should pin four cases, each with a tooltip of 76 by 24. At zoom 1 and control 42,244 to 74,276, the tooltip is 20,291 to 96,315. At 1.25 on both sides, with drawn edges 52.5 to 92.5, it is 24,291 to 100,315. A wide 200-pixel control at zoom 1 gives a left of 162. With the frame still at 1 and the editor at 2, control 40,40 to 80,80 gives a tooltip from 2,55 to 78,79. The last case guards the host-lag situation, which is the easiest one to get wrong. The test goes in its own namespace block so it stands apart from the fixture-based editor tests.